The setup of the installed-layout test creates its working folders with a loop whose body sits on the same line, without braces, and runs long. Bring it in line with the formatting used across the codebase. Test behaviour must stay exactly the same.

TestInstalled::initTestCase checks that the temporary directory is valid and that the installed tavirel binary exists under Prefix(). It then loops over "docs", "idx", "tmp" and "data" and makes each one as a subfolder of dir_.path(). The loop body sits on the loop line with no braces, so the line is long and breaks the braced-body style. The same tidy-up touches other files. Where they have long call expressions, they pull the value into a named local first: a resultFolder string before BuildSearchCommand, and a dataFolders list before the standard-locations loop. Here a local variable adds nothing, so I only put braces around the body and move it to its own line.

Nothing changes in behaviour. The folder names, their order and the mkdir call stay the same, and the mkdir result stays unchecked as it is now. The later steps, which write docs/a.txt and docs/b.txt through Home() and build the command, are not affected. No new test is needed. The existing installed test should run and pass as before, since the folders it depends on are still created before the files are written.